When I change the accent colour or switch between light and dark appearance while the main window is open, the pictures it draws stay as they were. The window icon, the app icon in the sidebar title and the December picture all keep the colours they had at startup. They should follow the current accent and appearance straight away, without a restart, so the window looks consistent with the rest of the themed interface.

Right now each picture is drawn once while the window is built. BuildSidebar sets FAppIcon's pixmap from TAppPictures::AppIcon(32, …) using the accent colour of that moment. It sets FDecemberPicture from TAppPictures::DecemberPicture using the accent and ThemeManager().DarkTheme(). At the end of BuildWindow, setWindowIcon uses TAppPictures::WindowIcon with the accent. Nothing repaints them later, so a theme change leaves stale colours. The form already emits FXCustomForm::ThemeChanged, which is the natural hook. Other widgets probably restyle themselves, but these are plain QLabels and the window icon holding pixmaps baked with colours, so they need to be redrawn explicitly.

I'll gather all three into one private RefreshPictures method, declared in the header next to ApplyLookSettings. It reads the accent once and rebuilds all three pixmaps. I'll call it at the end of BuildWindow and connect ThemeChanged to it. Calling it from BuildWindow, not from inside BuildSidebar, matters: both labels must exist first, so the call has to run after the sidebar is built. That is presumably true by the end of BuildWindow, but I need to confirm the order. The December picture's visibility is left alone, since only its pixmap changes and it stays hidden until something shows it. A test should change the accent and the dark setting, emit ThemeChanged, and check that the window icon and both label pixmaps match what TAppPictures produces for the new values.